The subscriptions grid is hard to work in. It has many columns, so when the treasurer scrolls sideways to the figures, the member's name scrolls out of view and it becomes unclear whose row is being edited. Every read-only cell is painted grey, names included, which makes the grid look mostly disabled when only a few figures are truly fixed. Also, if the treasurer closes the window while still typing in a cell, that entry is lost without any warning. The names should stay in view, grey should mark only the figures that cannot be typed over, and an unfinished entry should be posted or refused with a reason.

At the moment the shared grid header offers GridStyle with two switches: alternating rows and editable cells. The delegate's GridDelegate::isGrey is a static function. It greys any cell whose model flags say it is not editable, as long as the grid accepts typing. No column can be excluded, because the delegate holds no state. Nothing keeps leading columns in place during sideways scrolling. Nothing looks at an editor that is still open when a window closes, so whatever was typed disappears along with the editor.

For the grey, the delegate needs to know which columns to grey, so isGrey becomes a const member function and the delegate keeps a set of columns. An empty set means every column, which keeps existing editable grids looking as they do now. GridStyle gets a greyColumns set and a greyOnly chaining setter. The alternating() and editableCells() factories now list every field, so the new members have explicit defaults. The subscriptions window can then grey only UnitsHeld, UnitsValue and SubsPaid. The existing test calls the static isGrey, so it has to change to read the delegate from the grid and call isGrey on that.

For the fixed columns, QTableView has no built-in frozen columns. The usual approach is a second view laid over the first: it shares the model and selection model, shows only the leading columns, and follows the main grid's column widths, header height and vertical scroll position. I'm declaring it in the header as FixedColumnsView, a QTableView subclass that filters the grid's events so it can reposition itself. It also keeps the current cell in view, so moving into a hidden column does not leave the overlay showing stale content. usrSetUpGrid creates it when fixedColumns is above zero. The styling that currently sits inline in usrSetUpGrid moves into a helper so the overlay can be styled the same way, including the same grey columns. usrFixedColumnsOf lets tests and windows locate the overlay. Splitting the grid into two separate widgets would have meant two models and two selections to keep in step, so the overlay is the simpler choice. Because QTableView is now subclassed in the header, it has to be included there rather than forward-declared.

For the open edit, I don't want to commit the editor's data into the model and let the model decide. That would skip the register's rules about posting, and the register also has to be able to refuse the entry with a message. Instead, usrTakePendingEdit finds the visible editor over the current cell, reads its user property, closes it without committing, and returns the index and value. The window then passes them to its register. In the subscriptions window that is postEditOnClose, called with the row and the text, from closeEvent before the base class runs. If there is no current index or no editor open, the function returns nothing.

Edge cases: an editor in the overlay rather than the main grid is probably not picked up, because only the grid's own viewport is searched. That needs a look. It is also unclear whether closing with RevertModelCache leaves the delegate in a clean state. The overlay has to keep up with column widths refitted by the fitter and with header height changes.

Tests should pin down four things. Only the named columns are grey, and an editable column stays ungreyed even when named. After a sideways scroll, the overlay still shows the leading columns in the same place. Text in an open editor comes back with its index and the editor is closed. The existing grey test should still pass with the empty set.